When the renderer writes over outputs that already exist, each replaced file's blocks are freed during the final rename. On a file system that discards freed blocks, that takes milliseconds per file. With stems, that can be many files, all waiting in line before the picture is completed. I want the old files let go of without holding up completion, ideally while the picture is being finished.

The visible result must not change. Every output that existed is still replaced whole, nothing temporary is left behind, and the stems-first rule for keeping the mix still holds.

Today OutputFinish closes the sound file and, when a temporary file was used, renames it over the target. When the target is an existing regular file, that rename drops its last link. The kernel then probably frees the old file's blocks right there, inside the rename, on the main thread. In main the order is fixed: StemsFinish, then OutputFinish for the mix, then PictureFinish. So every replaced stem and the replaced mix each pay that cost before the picture work can go on. Nothing in the output code overlaps it with anything.

The freeing happens when the last reference goes away, not necessarily at the rename. So I can keep a reference myself. Just before the rename, I open the target read-only and keep the descriptor in the RenderOutput. The rename then only removes a name, and closing the descriptor later does the freeing. That close can run on a Worker while the main thread helps complete the picture.

I prefer this to the alternatives the code suggests. Unlinking the old file first on another thread would leave a moment with no file under the name, and the atomic rename would be lost. Moving whole finishes to a thread would break the rule that the stems complete first, and that a failed stem keeps the mix from being kept. Holding the old file open changes nothing that anyone can see in the folder.

The open needs care. Something other than a regular file may have taken the name in the meantime, such as a FIFO. So I open with O_NONBLOCK, never blocking, and keep the descriptor only if fstat says S_ISREG. Otherwise I close it and leave replaced at -1. If there was no old file, the open fails and nothing is held. If the rename itself fails, a descriptor may still be held, so release must just close whatever is there and reset it to -1, and it must be harmless to call twice. Holding only makes sense when there is something to overlap with. So main turns it on for the mix and every stem file only when drawing. Without a picture, it releases inline.

The stems need their own StemsRelease that walks the files. The small struct handed to the worker lives on main's stack, so it must outlast WorkerDestroy; I still need to check that WorkerDestroy waits for the posted job.

A test should pin down several things. Over a folder where the mix, the picture and two stem names already exist, a run with stems and a picture still replaces each one whole, and the folder holds exactly the mix, the picture and the stems. A direct test of the output code should check that, with holding on, the held descriptor has zero links yet still reads "old". With holding off, nothing is held, and release leaves replaced at -1. A brand-new file holds nothing, and no temporary file is left behind.